When I open a file that another program is still writing, the editor loads only what the file held at the moment it was opened. Nothing tells me this, so I may take a partial text for the whole file. This applies both to the open dialog and to a path given on the command line. I want a message box that names the file and says the text may be incomplete.

Today TForm1::VrDemoButton1Click and TForm1::openFile both call Memo1->loadFromFile, which returns nothing. Underneath, readEffectsText already stops at the size the file had when it was opened, so the read never runs on forever. The load then looks exactly like a complete one. The cut-off is recorded on the TextBuffer::Loaded value, but nobody asks it. I am making TextPane::loadFromFile return false when loaded.truncated() is set, and only after replaceText has shown the text. A bool suits this case better than an exception. The content is usable, and throwing would break the promise that a failure changes nothing.

Both call sites go through one private helper, reportGrowingFile, which passes a formatted message to m_boxes.showMessage. In openFile the file name is set on OpenDialog1 before the load, so the helper can take OpenDialog1->fileName() and get a readable QString from the raw bytes.

At startup, the open from the command line could now show a box while the unfinished-saves report is still open. To avoid that, I am running both steps one after the other in a single queued call. A test should grow a file while it is being loaded and check three things: the partial text appears, the message names the path, and a file that is not growing loads with no message.